Every front end changes the signal player by writing its shared fields directly, so each one carries its own copy of the rules, and they drift. Two quick Play clicks can start two playbacks. A slider click that reports the position it already has still flushes the output and cuts seconds out of the sound. A sweep period too long for a playback's blocks is accepted and then fails at start. With no output device set, the player reports output as available. The player itself should enforce these rules so every front end behaves the same way.

Today the player file does very little. It provides a clock accessor and outputAvailable, which returns true when no device is set and otherwise asks the device. Everything else is left to callers. The control panel's onPlay reads player.playing itself and returns if it is non-zero. The panel also keeps its own volume maximum of 32767 and its own input checks. Each front end decides on its own how to clear flags, when to flush, and which sweep values to allow.

Play shows the worst gap. The playing flag is probably set only once the playback thread is running, so two Play clicks that land before then both pass the check and start two playbacks. I'll add a starting_ flag that play sets before it hands off. Both playing and starting_ must be clear for a play to go ahead. Before starting, play clears stopRequested and volumeChanged and resets the wake event. It does this even when no generator has been chosen, so a stale request never carries into the next playback. It returns a PlayOutcome (Started, AlreadyPlaying or NoGenerator) so the panel can keep its own UI work and just switch on the result. I also need a variant that runs the playback on the calling thread for tests and console use. Both go through one shared preparation step. Whatever clears starting_ once playing is set, probably in the playback thread, still needs a look.

The volume rule is subtle. GTK reports the same slider position twice for one click. Flushing hands back both queued blocks, so a needless flush costs audible time. setAmplitude swaps the new value in and does nothing when the value is unchanged, when nothing is playing, or while resting. Only then does it set volumeChanged and flush the device. setVolumePosition clamps to kMaxVolumePosition and doubles the result, so an out-of-range position becomes the maximum. The doubled value still fits the 16-bit amplitude. The panel's slider maximum should come from that constant instead of its own literal.

Smaller rules go in the same place. chooseGenerator ignores None. A tone frequency of 0 is refused. A sweep with a zero period or limit is refused, and so is a period above kMaxSweepSeconds, because each of the two blocks must hold a whole period. enableRests writes the durations and takes a fresh reference from the clock, and only then sets restEnabled. That order means a running playback never sees rests switched on with old values. The wave-out callback wakes the playback only while one is playing. outputAvailable now returns false when no device is set; I need to check callers that relied on the old answer. The header can drop generators.h and forward-declare BlockHeader. The panel's status text and checks move to the shared UI helpers.

I considered keeping the checks in each front end and just fixing the panel. That leaves the next front end to repeat the same mistakes. Putting the rules on the one player object, which every front end already shares, is simpler. The fields stay public for display reads.

Tests need a reset between cases, so restoreDefaults puts every field except playing and device back to its default and resets the wake event. The old start-up test can no longer rely on untouched state. The tests should pin down several things: a Play with no generator clears the wake event and requests and starts nothing; two immediate Plays yield exactly one playback with nothing requeued; a same-position slider report causes no flush, while an over-range one does; and zero or too-long sweep periods are rejected.